The machine context no longer carries the program's environment: it has lost its `Env` and `Job` references. The About box's texts still read language words and the country code through the context, so they no longer build. They should take the environment directly, so the About box keeps showing the same texts.

Right now `RunTimeText` and `MakeAboutTexts` take only a `MachineContext` and reach through `ctx.Env` for the hour/minute words, the "no data" text and `Lang.CountryCode` (886 turns on the dealer panel). `MachineContext` is being turned into a pure machine-state object with a default constructor and no `Env` member, so every reader of `Env` has to get the environment some other way. I could hang a pointer to the environment back onto the context, but that would undo the split. Instead I pass a `const ProgramEnvironment&` explicitly. `RunTimeText` needs only the environment. `MakeAboutTexts` needs both the context, for `PlotState` and the work area, and the environment. In the header, a forward declaration of the struct is enough.

`TAboutBox` then has to hold its own `env_` reference and pass it on. Any other callers of these functions probably need updating too. The test should build a context and an environment side by side and set the language through the environment. It should pin "2 hour  5 min " for 125 minutes, "No data" everywhere when there is no answer, and `dealerPanel` being true for country code 886.